Several statements in the partitioned convolution source run well past the line width the rest of the file keeps to. They sit in response preparation, the step scheduler's multiply-accumulate and inverse phases, the forward prefetch, product prefetching and the full-frame path. They are hard to read in side-by-side review, and the formatter or line-length check probably flags them. The goal is to bring these lines within the usual width and make the dense expressions easier to follow. The convolution's behaviour and output must not change, because this is real-time audio code where any numeric difference would show.

These are layout problems, not logic problems. In `Prepare`, the `real_forward` call puts its destination pointer arithmetic on the first line. In `runSteps`, the `multiply_accumulate` call computes the response partition pointer inline in its argument list, and the inverse phase has a one-line expression that both tests for the output pass and computes the time pointer. `prefetchNextStep` chains a nested conditional onto one line. `prefetchProducts` computes the ring-buffer slot inside a pointer offset. `runFrame` has a `forward_pass` call that runs past the limit. The work is to wrap or split each of these without changing any value it computes.

Where an expression does two jobs, I'd rather name its parts than just break the line at a comma. For the response partition pointer in `runSteps`, I'll hoist `level.response + level.spectrumFloats() * (size_t) p` into a local const float pointer. The call then reads as slots, response, partitions, and so on. For the inverse phase, a local bool for "this is the last inverse pass" makes the halfway-offset comment line up with the pointer it explains. In `prefetchProducts`, I'll pull the history slot index out as its own value so the pointer arithmetic matches the `h` line below it. The `Prepare` and `runFrame` calls only need rewrapping. The nested ternary in `prefetchNextStep` I'll lay out as an aligned chain, one condition per line.

I need to check that each rewrite is exactly equivalent. The ternary is right-associative, so putting `2 * begin < hop ? ... : ...` on its own line doesn't change the grouping. The slot index is computed from `level.newest - partition + level.parts`, where `partition` is a long, so the expression is long. Casting it to int before the size_t cast is fine only if the result always fits. It is reduced modulo `level.parts`, and `partition` is at most the bin count over `hop`, so the value should be non-negative and below `parts`. I should still confirm that `prefetchProducts` never lets `partition` exceed `parts`, which the `until` bound probably guarantees.

I also need to watch for shadowing. A local named after the response pointer inside `runSteps` must not hide a member or a wider variable that later code in the same case relies on. `Prepare` takes a `response` parameter, but that is a different function. Within `runSteps` I should check the enclosing scopes, and that the warning flags don't reject the new name. The output flag is local to the inverse case's braces, so it can't leak.

Nothing else should need to change. No signatures move, and the kernel calls get the same arguments in the same order. The hoisted pointer is computed at the same point as before, after `partitions` and `bins` are fixed, so the order of evaluation doesn't matter. If the project runs a formatter in CI, its configuration should already accept the aligned-ternary layout. If not, I'll match whatever it produces.

For testing, the existing convolution tests should be enough if they compare output against a reference convolution. The key property is that processing a block yields bit-identical samples before and after. That should cover response lengths that aren't multiples of the hop, cached and uncached multiply phases, and more than one level, so that the scheduler's partial-partition path, the inverse output pass and the slot wraparound all run. Prefetching has no observable effect, so for those edits compiling cleanly and reviewing the arithmetic is what matters.